Retired event threads ask the main thread to join them by posting a call straight onto the application object. That post should go to a receiver on the main thread that is torn down together with the application. Then no join request targets the application while it is being destroyed, and the queued call is built by Qt itself.

Today, when a retired thread ends, PostReap takes the retired-threads lock, checks appGoing and QCoreApplication::instance(), and queues ReapRetiredComThreads onto the app as a function pointer. That call is queued while the lock is held, and ReapRetiredComThreads probably takes the same lock later on the main thread. The watch on the application is set up once in Retire through call_once and qAddPostRoutine. I want a small QObject on the main thread with a Reap slot, asked by name through invokeMethod, so Qt constructs the queued call. ApplicationGoing deletes it under the lock, which also drops any Reap still queued for it. PostReap then only needs to check the pointer.

I create the receiver on the first retirement, from any thread, and move it to app->thread(). The check-and-create happens under the lock, so racing retirements make only one. qAddPostRoutine is called outside the lock because ApplicationGoing takes it. If there is no application yet, nothing is made and a later retirement tries again. Once appGoing is set, none is ever made. The header gains the class and the QObject include, so it needs moc. A test should retire a thread from a worker, run the event loop, and see RetiredComThreadCount reach zero. It should also destroy the application with a retirement pending without a post afterwards.